Exports can now carry bookmarks for sections, page labels and in-page links. In a PDF/A export with any of these, the catalog's /Metadata reference must still point at the real metadata object, which is not guaranteed today. The document title should also be cleaned once, in one shared way, so the XMP metadata, the info dictionary and the bookmark titles all agree and stay valid.

Today WriteArchivalCatalogEntries sets FMetadataObj to FCatalogObj + 2. That assumes only the catalog and the outline root come before the metadata and the output profile. The navigation work puts the outline entries and the link annotations right after the outline root, so every archival object moves up by that many. If I leave the offset alone, /Metadata names the wrong object and the file fails PDF/A validation. So I add NavigationObjectCount() to the offset. When navigation is empty the count is zero, the numbering is what it was, and the output stays byte for byte the same. EndDoc has to write the objects in exactly this order: catalog, outline root, entries, links, metadata, profile. I still need to check that, and also that ArchivalObjectCount and the picture numbering take the shift into account.

CleanTitle currently does its own work: it reads non-UTF-8 bytes as Windows-1252 and drops control characters. Outline titles need the same treatment, so CleanTitle now just calls the shared CleanPdfText. I should confirm that helper still does the Windows-1252 fallback. A test should export a PDF/A with sections and links and check that /Metadata resolves to the XMP stream. It should also check that a document without navigation comes out unchanged.